The converter's public entry points (capturing a page for a preview, writing the preview page, writing the outline page and writing the navigation points file) return bare integers such as 0, -1 or -3. Callers and tests have to know what each number means, and nothing stops a caller from mixing up the codes of different steps. I want each of these calls to report its outcome as a named result specific to that step. The behaviour must stay the same, including the rule that a navigation file that cannot be made is only logged.

Today CapturePage passes on the integer from capture_.Capture, where 0 means captured. WritePreviewPage returns the page analysis result, or -3 when the file cannot be written. WriteOutlinePage and WriteNavPointsFile return -1 when doc_.Outline() is empty and 0 otherwise. WriteNavPointsFile also returns 0 when the temp file cannot be created or opened, or when no entry reaches a page; it logs a warning, or removes the file and leaves job_.navPointsFile empty. The private WriteBody returns an int as well. The capture and PNG layers are apparently moving to typed results, CaptureResult and PngResult. The header probably gets those types, and PageBodyResult, from the layout header it needs to include. So the converter should stop turning them back into ints.

For the outline I only need two outcomes, so I add a small OutlineResult with Done and NoOutline. It is tempting to add a failure value for the navigation file. But callers treat a missing file as "fall back to building the navMap from page files", and the current code deliberately returns success there. Adding a failure value would change meaning, so Done stays and the comment says the failure is logged and left out. CapturePage returns CaptureResult directly. WritePreviewPage and WriteBody return PageBodyResult, with FileFailed taking the place of -3.

In CommonStart and the page loops, the int rc checks become comparisons against CaptureResult::Captured and PngResult::Written, held in a bool. The image loop can short-circuit the PNG save when the capture fails, which keeps the old behaviour. Any other caller of these functions, such as the preview code, still needs checking. The outline tests should assert Done for a normal outline and NoOutline, with empty output and an empty navPointsFile, for a document without one.